Translators get the strings "Copy" and "Copied" in the automation card with no explanation. Out of context they cannot tell whether "Copy" is a noun or a verb, or when "Copied" appears. Give them notes so the button and its tooltip translate correctly.

AutomationCard builds copy_ as a SymbolButton labelled localized("Copy"). In refresh() it sets the tooltip to localized("Copied") while model_.showsCopied() is true and to localized("Copy") otherwise, and it swaps the symbol to a green checkmark at the same time. A translator only sees the bare words. "Copy" can be a noun or a verb, and nothing tells them that "Copied" is a short-lived acknowledgement. Other strings across the project are getting TRANSLATORS comments, so I'm doing the same here. A translator comment has to sit directly above the line holding the string to be extracted. That means one comment above the copy_ initializer in the constructor's member-init list and one above the setToolTip call.

The second "Copy" in refresh() is the same source string as the first. It probably merges into one catalogue entry, so describing it once at the constructor should be enough. I should check that localized is configured as an extraction keyword so the comments are actually picked up. No behaviour changes. The only thing worth testing is that the extracted template carries both comments.